The fill command only prints its per-save accounts as English sentences, followed by a "next stamp" line. A script that runs fill over several saves has to scrape that text to learn what was kept, dropped or added in each container, what happened to the required item (code 308), whether anything was written, and which stamp comes next. Fill should accept `--json` and print a single JSON document instead: one entry per save, with its account or its error, plus the next stamp. The exit code and the error messages on stderr should stay as they are.

Today `FillCommand::Run` loops over `r.saves`, calls `FillContainers`, and hands each account to `PrintAccount`, which writes to `c.out`. Failures are caught as `FileError` or `std::bad_alloc`, reported through `PrintError`, and set `failed`. The run ends with "next stamp: N". None of this is machine-readable. The same facts are already in `FillAccount`, though: per-container Kept, Dropped, AddedMain and AddedPad from `a.Of(location)`, plus Outside, UnknownKept, Written, ItemsWritten, InPlace with its reason, and BackupPath. So I only need to serialize them, not compute anything new.

The one derived fact is the required-item outcome. `PrintAccount` works it out with an if-chain over RequiredPlaced, RequiredMade and whether `catalogue.RequiredBase` is null. I don't want a second copy of that chain in the JSON path, because the two could drift apart. I'll move the decision into a small enum, `RequiredOutcome`, returned by `RequiredOf`, and have the text output switch on it. The JSON output maps the enum to the strings "added", "no_room", "not_in_catalogue" and "not_needed" through a table indexed by the enum's value. The table's order has to follow the enum's order. I'll keep them next to each other so that stays obvious.

For the output shape I want one document for the whole run, not one per save. It will be `{"saves": [...], "next_stamp": N}`, built on the "saves" array that the show command's `--json` uses: each save entry carries "path" and then either "account" or "error". I'll build it with nlohmann::json, the library the tests parse with, rather than hand-writing JSON, which would bring quoting and escaping bugs. Each `AccountJson` object has one key per entry in `kContainers` (its Name), then outside_kept, required_item, unknown_size_kept, written, items_written, in_place and backup. The last two are null when there is no in-place reason or no backup path, rather than being left out, so consumers always see the same keys. Paths, reasons and error texts go through `PrintableText`, as the text output already does.

On edge cases: a failed save still gets an entry, so the array has one element per path given. The bad_alloc message becomes a named local so that stderr and the JSON carry identical text. `PrintError` still runs in JSON mode, so stderr keeps reporting failures and stdout stays pure JSON. The exit code is still 1 if any save failed. In JSON mode, stdout receives nothing until every save has been processed, then gets the whole document at once with two-space indentation. With `--dry-run` the account is still produced, and "written" is probably false there. That comes from `FillContainers`, not from this code.

Beyond the new flag in `Setup`, the README needs a "--json" section that describes this shape, since the flag's help text and the comment on `AccountJson` point to it. The nlohmann header has to be available to this target. That probably needs a look at the build files, but the test file already includes it.

Tests should run fill with `--json` over a good save and a missing one, parse stdout, and compare it against the whole expected document. That comparison should pin the per-container counts, the required_item string, null in_place and backup on a plain run, the error entry for the missing path, and next_stamp. The test should also check the exit code and that stderr still names the missing file. A further case should cover each required-item outcome, and an in-place write should produce a non-null backup string.